A damaged PDF can name a node of its page tree (a dictionary with /Type /Pages) as a page's /Resources or as a font. Readers then draw the page using whatever that dictionary holds. The rewrite does not copy such a node at all. It treats every page-tree node like a page, so the reference in the output is left dangling and the page loses its fonts or resources. The output should keep what that node holds for the page that uses it. It must not drag the input's page tree along, because the output builds its own tree.

Right now `is_page_tree_node` returns true for any dictionary typed /Pages, and for a /Page (or an untyped dictionary with /Contents, /MediaBox or /Resources) only when `pageNumberOf(ref)` is above zero. In `run()`, such an object is un-marked in `source_.copied` and skipped, on the idea that a later page import will copy it. Pages really are imported that way. /Pages nodes never are, because the output writes a page tree of its own. So when a page's /Resources or its /F1 font points at node 2, nothing ever writes it, and the output is left with a dangling reference or an empty object where the page expected fonts.

I'll split the test in two. Pages keep the current behaviour: `is_listed_page` is the old predicate without the /Pages branch, still requiring the page to be in the tree. A /Pages node reached through the queue gets copied like any other object, but as a rebuilt dictionary without /Kids, /Parent and /Count. I considered copying the node whole. That would make the copier follow /Kids into every page, hit `is_listed_page`, and skip them, leaving dangling kids. Following /Parent could also reach higher nodes. Stripping only the tree keys keeps /Font, /Subtype, /BaseFont, /Type and anything else a reader might take from it. Keeping /Type /Pages in a resources dictionary looks odd, but readers ignore it there.

`object` has to become non-const so it can be replaced. The rewrite happens before the stream check, and a /Pages node that is a stream would be an odd case: `without_tree_keys` builds a plain dictionary with `makeDict`, which probably drops any stream data. I accept that, since a page-tree node isn't a stream in any file readers honour. The comment on `run()` needs updating so it no longer says tree nodes aren't followed.

The test should build a two-page file whose root /Pages carries /Font << /F1 3 0 R >> and is named as a page's /Resources, plus a second case where the root carries /Subtype /Type1 /BaseFont /Helvetica and is named as /F1. It should run through both the classic-table and the xref-stream paths, check that the output passes qpdf, keep its page count, and still show the page text.